The mixer keeps its own copy of the per-voice register block, and that copy duplicates a voice register type that belongs to the engine. Code outside the mixer has no way to restart a voice except by setting a trigger and then mixing. The mixer should take the shared engine register type and expose a direct way to restart a voice. The mixer tests should keep building against it.

The mixer header defines MixerRegisters, holding sampleStart, length, loopOffset, period, volume and trigger, together with kPlayOnce. MixVoice resets the voice state inline whenever trigger is set. I am dropping the mixer's own register block and having the mixer include the engine's voice header. Keeping a second struct with the same layout would invite drift between the two, so the mixer should use the shared one. I also want to pull the restart logic out into a public StartVoice that bounds-checks its index. The trigger path and any outside caller can then reset position, remaining, fraction, crossingStep, overshoot and step in exactly the same way.

This test fixture builds its register array, fills it with aggregate initialisation in Start, and clears triggers after each mix, all using the old type name. It has to switch to VoiceRegisters. The field order and the aggregate form probably stay the same, but I should check the new header to confirm that. The existing mix tests should keep passing unchanged. A new test could check that StartVoice with an out-of-range index does nothing, and that it resets a voice the same way a trigger does.